RfcConnection keeps its own copy of the operation's waits (deadline, wake-up, periodic check) alongside the one it hands to its transport. Two copies can drift apart. Make the transport the one place that holds the waits, so the connection and the transport always agree on them.

Today set_waits stores the shared pointer in the member waits_ and also passes it to transport_->set_waits. waits() answers from the member. So the connection's answer depends on the connection having been the one to set the waits. Anything that sets or clears them on the transport directly leaves the connection reporting stale waits. The CPU work of a call and the reading of a reply both consult these waits.

I drop the member and forward both ways. set_waits simply moves the pointer into the transport, and waits() returns transport_->waits(). For that, Transport gets a virtual waits() accessor. Its default returns null, which matches its default set_waits that ignores them. The catch is that a transport without sockets now forgets the waits, so the connection would report none. That is why the test FakeTransport has to store them and override both methods, since reading a reply asks for them.

Other Transport implementations still need a look, to confirm they store what they are given. A test should pin down that after set_waits, RfcConnection::waits() returns the same pointer, and that a null argument gives null.